Switching the loop off during playback (half life taken to 0) leaves a faint click one line length later. At the quiet point the segment chains are stopped while their filters still lag their input by a few samples, so the taps' write-back and the feedback into the lines end in a step. Turning the loop off should be as clean as any other change made at the crossfade's quiet point.

Today FinishFadeOut runs any pending parameter update, clears layoutNow and layoutPending, then either resets or carries on, all at one instant. When that update closes the loop, the chains stop there while they are still giving out what they hold. I want the quiet point held a little longer first. The update probably sets quietHoldAsked when it sees the loop switched off, and serves everything else as it was before the quiet point. When FinishFadeOut finds quietHoldAsked and no resetPending, it clears that flag, sets quietHeld and sets up a second fade-out. That fade-out lasts kLoopCloseHoldSeconds, rounded to samples and clamped between 1 and 65536. Its lineGain is 0 and every step is 0, so the reads stay silent while the chains run on. Then it returns. When the hold ends, the update closes the loop, and both flags are cleared on the normal path.

A pending reset takes precedence over the hold. Reset itself must clear quietHoldAsked, quietHeld and the new readsLengthen, so no stale hold or capped lengthening outlives it. A test should check three things: no step one line length after the half life goes to 0, a hold length of round(0.002 × sample rate), and that a reset requested while the hold is pending skips the hold.